Skill downloads served with a compressed body can be refused by the network client's own compression-ratio test, with a generic error, even when the file is within our download size limit. Compressed downloads should be judged only by our size limit, with its clearer message.

`SkillDownloader::download` already constrains the request in several ways. It forbids redirects to less safe schemes and caps the redirect count. It sets a 16 KiB read buffer so a refused file is not read to its end. The size limit applied further down counts the bytes we read from the reply and stops at once. Those bytes are probably already inflated, and I still need to confirm that. Separately, the client runs its decompressed safety check, a ratio test on compressed bodies. On text-heavy skill files with a high ratio, that test can abort the reply before our limit ever applies, and it gives no useful reason.

Raising the threshold would only move the point where the ratio test fires. Passing -1 to `setDecompressedSafetyCheckThreshold` turns it off and leaves our limit as the single bound. Uncompressed bodies are unaffected.

Tests should cover two cases. A highly compressible gzip body under the limit should download intact. One over the limit should fail with our size-limit message.